Add the ability to watch a saved recording in the game window. Today every key press goes to the desktop, an open notice, or the game; there is no way to control a recording while it plays. The viewer should be able to switch between normal speed and four times speed, and pause and resume. Full-screen and sound keys should keep working. The viewer's game keys should not touch the game, because the recording's own inputs drive it. The playback should stay smooth and should not jump when paused or when the speed changes.

Today `RoutePress` sends any desktop key to the desktop first. After that, an open notice takes the press, a paused game drops it, and otherwise the game gets it. I add a `watching` flag and check it before anything else. While watching, every desktop key except `DesktopKey::Pause` still goes to the desktop. Everything else goes to a new `Playback` destination, including pause and keys pressed with a notice open. Pause has to go to the playback because the recording needs its own pause, and `SetPaused` in the main loop will refuse to act while a playback is active. If pause went to the desktop, it would silently do nothing.

For timing I keep the position in microseconds rather than in whole periods. Real time elapsed since `lastUs` is added at `speed`, and the position is divided by `BASE_PERIOD_US` (which is why `timers.h` is now needed) to give the period reached. This keeps the fraction of a period across speed changes. The edge cases need care. `lastUs` starts at -1, so the first look adds nothing. A clock that has not moved forward adds nothing either. A pause still updates `lastUs`, so resuming does not jump ahead. The key handler brings the clock up to date before it flips speed or pause, so the time already watched counts at the old pace.

`PlaybackWaitMs` counts the time still to go before the next period boundary, allowing for real time not yet added to the position. It turns that into real milliseconds at the current speed, rounds up, and returns 0 once the boundary is already due. While paused it returns 250, because key presses wake the loop anyway. Tests should pin down the routing table with the new watching cases, and the clock's behaviour on its first look, on pause, on a speed change, and on the rounding of the wait.